Several sources no longer match the project's formatting rules: some lines run past the column limit, an include block is out of order, and a class comment is wrapped unevenly. The wait loop in DecodingProgress::run is also harder to read than it needs to be. Everything should pass the formatter cleanly, with no change in behaviour.

In DecodingProgress::run, one int, wake, does two jobs. It starts out as a placeholder, Shown, only so that the while condition has something to test. Later it is overwritten with Cancelled whenever the loop's exit code is neither Shown nor Done. The loop condition never actually ends the loop, because the body already breaks whenever wake is Cancelled. The code after the loop then tests wake == Cancelled again. I want to split these jobs. The exit code becomes a const local inside each pass. A bool records whether the end was a cancellation, meaning any code other than Shown or Done. The loop becomes an unconditional for(;;) that leaves only through the existing break under the mutex. Behaviour stays the same. The break still fires on cancellation or handover->done. The epilogue still calls endReading() and returns false on cancellation. A raw Cancelled exit code still counts as cancelled.

The rest is formatter output. The long exec and invokeMethod calls get rewrapped, along with long string literals, test rows and QCOMPARE arguments elsewhere. The tmxbenchdata.h include moves into sorted order. The store's class comment is rewrapped. The existing tests should keep passing unchanged, slowImportShowsItsProgress in particular, since it drives this loop through the dialog.